Several failure paths leave a Store stuck or misbehaving. Running out of memory during an operation permanently poisons the store, although the engine leaves it intact. A poisoned store cannot be closed, so its file and lock stay held until the process exits. When the garbage collector frees an unfinished Transaction while the same thread holds the store's lock, the store is lost and the slot stays "busy" for good. In a forked child, calls go to the parent's store. Wanted: MemoryError without poisoning, close() that always releases, no lost store on collection, and OmbrelStoreError for any use from another process.

Today `with_locked_cell` takes the binding lock and checks the poisoned flag. It then runs the body and treats every C++ exception the same way: it poisons the cell and converts the exception. `std::bad_alloc` gets no special treatment. `close_store` also goes through `with_locked_cell`, so once a cell is poisoned even close is refused. The engine store then never gets reset, and the file and its lock stay held. That is the worst result a poison can have, because close is the one operation a user reaches for after a fault.

For allocation failures the engine's guarantee is that unwinding `bad_alloc` leaves the store as it was. The one exception is the window it reports through `live_table_incomplete()`. So I catch `bad_alloc` ahead of the catch-all and return `PyErr_NoMemory()` without poisoning. In `with_open_store` I refuse an Open store whose live table is incomplete with OmbrelStoreError and the engine's own message. Close should not use `with_locked_cell` at all. It takes a `SlotGuard` directly, ignores the poisoned flag and resets the store in the Open case. Closed still returns None, and Borrowed still refuses with StoreBusyError.

The garbage-collector case is subtle. `give_back_quietly` builds a quiet `SlotGuard`. If the current thread already owns the mutex, the guard is not locked and the store falls into the close path, while the slot stays Borrowed forever. I could queue the return through a pending Python call, but that touches interpreter state from a destructor. Instead I let the guard report that it was reentrant, and in that case I park the store in a small mutex-protected field on the cell. The holder of the lock then settles it. `settle_parked_store` runs right after the lock is taken and again just before it is released. It moves a parked store back only if the slot is still Borrowed and not poisoned. Otherwise it lets the store close as it goes out of scope. Running it on entry as well covers a park that lands between another thread's release and our acquire. The separate `parked_mutex_` exists because the parker, by construction, cannot take the main lock.

For fork, the cell records `getpid()` at construction, and Transaction objects record theirs at begin. Every Store method goes through a precheck that raises OmbrelStoreError with "store was opened by another process; open it again in this process" before looking at its arguments. Close and `__exit__` are let through. Close in a child returns None without locking or resetting anything. The child's descriptor shares the parent's lock, so releasing it would unlock the parent. `give_back_quietly` returns immediately in a child, because the mutex may be held by a thread that does not exist there and locking it could hang. The transaction precheck also checks the pid first and then the finished state. I still need to check how the method registry calls these prechecks.

Edge cases I have to keep straight: a poisoned cell must never get a parked store back. A store parked after close has to be dropped, not resurrected. The child must not write anything when it closes. The reentrant flag must be set only on the same-thread path, never when another thread holds the lock.

Tests should cover several cases. An injected `bad_alloc` gives MemoryError and later calls still work. A forced poison still lets close succeed, and the file can be reopened. A Transaction collected inside a locked call leaves the store usable on the next call. After fork, every method in the child raises OmbrelStoreError except close and `__exit__`, and the parent keeps its lock afterwards.